On Windows, the command-line tool cannot open a HEX file whose path the ANSI code page cannot spell. A Japanese folder on a Western Windows, for example, turns into "???", so the file is never found. File names given on the command line need to reach the reader and its error messages without loss on every platform. On POSIX, names that are not valid UTF-8 must keep opening as they do now.

Today RawArguments takes argc and argv. It keeps each argv entry as raw bytes and decodes it with QFile::decodeName. isRaw compares QFile::encodeName of a decoded value against the stored bytes, and raw() falls back to QFile::encodeName. On POSIX those bytes are what the file system holds, which is why a non-UTF-8 name survives. On Windows, QFile::encodeName goes through the ANSI code page, so both the round trip and argv itself lose characters. The fix can't be local to this class. The byte form of a file name needs one owner that the reader (readEncoded), the error messages and this class all share.

So I'll give HexFile an encodeName/decodeName pair. For now it forwards to QFile, which keeps POSIX behaviour identical; the Windows body can then use UTF-8. RawArguments will take a ready list of encoded arguments, with the program name first. The platform layer produces that list through programArguments(argc, argv): on POSIX it copies argv, and on Windows it can probably come from the wide command line. Every QFile::decodeName/encodeName call on these paths then switches to HexFile's pair. That covers checkFile, runStation, refuseFile and absolutePath, so the names stay consistent. A test should check that isRaw and raw() round-trip a name that isn't valid UTF-8 on POSIX. It should also check that a decoded argument, including the --option=value form, maps back to exactly its stored bytes.